When the app quits, the logout step closes every mail connection and then returns. An operation that is still running, or one queued behind it, can lose its connection and quietly reconnect, because a lost connection is normally retried once on a fresh one. That work then carries on after the app's services and database are gone, and whatever it writes is lost. Once the app is ending, the pool must open nothing new. Running and queued work should fail at its next server call, and the app should wait for account syncs to finish before tearing down.

Today `logOut` in the app root stops live updates and then calls `closeAll` on the gateway. Closing drops the sessions, but the pool stays usable. A body that is partway through gets an error on its next command, and `run` treats that as a lost connection and tries once more on a new one. A queued run simply opens its own connection. A sync pass that a watcher started just before quit can therefore outlive the logout and reach a database that has already gone.

I'll add `shutDown` to the `MailGateway` interface. In `ImapPool` it ends the pool's `_lifetime` before calling `closeAll`, so queued runs fail, a connection that comes up late is dropped, and no retry happens. `AccountGateway` forwards the call to its pool. `RelayMailGateway` has nothing to hold, so it just returns. I don't want a plain flag checked only in `use`, because the retry path and the connect-completion path must both respect the end, and the existing lifetime guard probably covers all of them already; that is worth confirming. After the gateway is shut down, logout awaits a new `MailSync::settledAll`, which waits on `settled` for every id in `_flights` so that passes finish while services exist.

The test holds one body inside its run and queues a second behind it, then calls `shutDown`. It checks that the session count is 0 and releases the first body. It then expects both tasks to throw, the first body to have run once, the queued one never, and `_connects` to stay at 1. A later `use` must also throw without connecting.